Learners can read books but have no way to mark a page and come back to it later. They need bookmarks under their own account, at `/api/me/bookmarks`. They should be able to add a bookmark on a page of a book they can read, list their bookmarks newest first (optionally for one book), and delete one. Adding the same page twice should not create duplicates. A learner must never see or remove another learner's bookmarks. Requests naming a page outside the book, an unknown book, or a book they may not read should be refused with the usual errors.

Today the study routes cover enrolment and retention and nothing else. A reader who wants to return to a page has to remember where it was. I'm adding three endpoints under `/me/bookmarks`: GET, POST, and DELETE by id. Each sits on a thin `StudyService` method over new `StudyRepo` queries, plus a `BookRepo::has_page` check that joins pages to chapters, so a page only counts if it belongs to the named book. This file pins the behaviour down from the outside with two tests in `StudyTest`.

For adding, I run the reader's own access check, `readable_book`, inside a transaction before touching the page. That way an unknown book and a book the learner may not open give the same 404 and 403 the reader already returns. I could have compared the page id's prefix with the book id, since the seed ids look like that. But that holds only for demo data, so the join is the honest test. A page id that fails `is_identifier`, or one that isn't in the book, both become 404 "No such page in this book." Missing fields go through `required_string` and become 400. On the list side, a `book_id` query that isn't an identifier, such as one containing a slash, gets a 400 before any query runs.

One bookmark per page is a design choice. If the user already has a bookmark on that page, POST returns it with 200 instead of 201. The route reads the created flag to decide which. That makes a double tap harmless. The lookup is by user and page only, which works because a page belongs to one chapter of one book. The new row gets a random `bm-` id and a `created_at` from the injected clock. Listing orders by `created_at DESC, rowid DESC` so two bookmarks in the same second still come back in a stable order. Deleting is scoped by user id, and a zero change count becomes 404. So someone else's bookmark looks the same as one that never existed. The `bookmarks` table with these columns probably needs a schema migration alongside this.

The first test should check the full round trip. The 201 body must carry book, page and the clock's timestamp. A repeat add must give 200 and the same id. After moving the clock an hour and adding a second bookmark, the list must be newest first, and the book filter must return exactly the first object. DELETE must give 200, then 404, and the list must shrink to one. Comparing `light[0]` with the POST body as a whole also confirms that list and create serialise through the same `bookmark_json`.

The second test covers ownership and rejection. A second demo learner sees an empty list and gets 404 deleting my bookmark. Then a table of bad cases, each with its own expected status: a page from another book, an unknown page, a string with quotes that isn't an id, an unknown book, and `bk-harbor-poems` expecting 403. That last case relies on the seed leaving the learner without the licence needed to read it, which I still need to confirm against the seed. The test ends with the missing `page_id` (400), the slash in the filter (400), and a final count of one, proving none of the rejected requests wrote anything.